The twelve telescope picture file names are written out in two places: the alignment window's list and the picture-generator's list. The generator also carries each file's turning step. These can drift apart. The window, its test and the generator should all read one shared list, so they always agree.

Today TAlignfix declares PictureFiles, a 12-entry array of names, and fills it in its source file. The order is tele.gif, then tele1..tele6, then tele15 down to tele11. kPictures is hard-coded to 12, and kOpeningPicture is the literal "tele3.gif". The generator program keeps a separate 12-entry array of name and step pairs, where 0 means in the sight, 1..6 one way and -1..-5 the other. The view test iterates TAlignfix::PictureFiles.

I'll move the list into a shared header, windows/telescope_pictures.h, as kTelescopePictures, with one file field and one step field per entry. That way both the window and the generator can use it, and a constexpr array keeps derived values compile-time. kPictures becomes the array's size, and kOpeningPicture becomes entry 3's file. pictureFile keeps its 1..kPictures range check and returns entry index-1. Two things need care. The generator listed tele11..tele15 in the opposite order from the window, so the window's index order must decide the shared ordering, because index 8 must still show tele15.gif. Entry 3 must remain tele3.gif. The test should unpack name and step from the shared array and still find twelve distinct pictures.